The goods movement detail report (JxcMx) falls short of its sibling reports in three ways. Printing checks only the user's report right, so a user with no printer still gets into the print path. The printed list carries no order-number caption and no per-line sequence number. Clicking the totals row at the bottom of the grid leaves the cursor on that row instead of moving it back to the data. The report should refuse to print without a printer and should print the caption and line numbers. Clicking the totals row should send the cursor to the first data line, matching the other ledger-style reports.

Today Menu_print_Click in JxcMx calls RequireRight(app, 8, 1) directly. That uses bare numbers and checks the right and nothing else. ReportForm now has mayPrint(group), which checks RequireRight with RightItem3 and also NoPrinter(1), and printList, JxcHZ and LedgerForm already go through it. I'll switch this report to mayPrint(RightReports) as well. The numbers 8 and 1 probably mean the reports group and item 3, but I should confirm that RightReports and RightItem3 match them so the right being checked stays the same. Using the shared helper instead of adding a printer check locally keeps the rule in one place.

For the printed output, the job only gets the remark in its extra fields today. I'll set an "ExtraCaption" value from LabOD's text. When that text is empty, the print template should leave that column out, and this still needs checking in the template. I'll also pass r - 1 as a second extra field. Printed rows run from grid row 2 up to last - 1, so the lines come out numbered from 1. The plist columns and PrnSQL probably have to carry the new field, so that select list needs a look.

For the status line, I'll set offTotals to FirstOnClick, the same as LedgerForm. This option only reacts to a click on the last row when that row is past the fixed rows, and it then moves the cursor to the first data row. Previous, which JxcHZ uses, would push the cursor back every time it reached the totals row, not just on a click. A test should click the totals row and expect row fixedRows(). It should also check that printing stops when there is no printer, and that the printed line numbers start at 1.